Data files can't be checked or edited with the stock sqlite3 shell. Their indexes and queries rely on the program's UNOCASE order and its key functions for seeking and LIKE, and the shell has none of these. We want the engine's loadable extension to supply them, ordering and keying texts exactly as the program does, including accents and ñ sorted between n and o. That way a file touched outside the program stays consistent with it. The program's own behaviour, and the schema upgrade an older file takes when opened, must not change.

Today the text order is split across two files. The keys an index can seek (ClaveOrden, Plegado, their registration as clave_unocase and plegado) live in bd_claves.cpp, along with the per-letter helper Primaria. The collation itself, meaning CompararTexto, IgualTexto and Colacion with an ASCII fast path, lives in the file that also holds Valor and LIKE. That file carries its own ClavePrimaria, which repeats Primaria's rule inline: case fold, drop the canonical accent, and turn ñ into n followed by 0xFFFF. bd_claves.cpp also holds Actualizar, which runs the db/ scripts on older files. It brings in QRegularExpression, QStringList and the error log from errores.h.

To give the shell the same behaviour, an extension has to register the same collation and the same two functions. The only way to promise "exactly as the program does" is to compile the same source into both. Copying the logic would let the two drift. It would also break the basic guarantee that a row's stored key matches what the program computes. So one translation unit has to carry everything the order needs and nothing the extension can't link. Actualizar fails that test: it depends on the program's error logging and on the embedded bd_actualizaciones.inc. I'll move it, unchanged, into a file of its own that only the program builds. The collation moves the other way, into bd_claves.cpp. The LIKE file keeps EsAscii and Minus for its own use and gets a note saying where the order went.

Moving the collation is also a chance to drop the duplicate primary key. ClavePrimaria becomes a loop over Primaria, so the ñ rule and the accent rule exist once and ClaveOrden and Colacion can't disagree about them. CompararAscii and EsAscii come along as the fast path. I need to be sure that path gives the same sign as CompararTexto for pure-ASCII input. It lowers only A–Z and compares bytes, and for ASCII the primary key is the same case fold, so they should agree. A test should still pin this down with mixed-case and prefix pairs.

For the extension build the file includes sqlite3ext.h with SQLITE_EXTENSION_INIT3 when TREMALO_EXTENSION_SQLITE is defined. The sqlite3_create_function calls then go through the extension's API table. Otherwise it includes sqlite3.h as before. The includes shrink to QString and algorithm, and errores.h goes away. I'll need to check that bd.h still declares CompararTexto, IgualTexto, Colacion and Actualizar where their callers expect them, since the namespaces around them are probably unchanged. The build also needs the new upgrade file added to the program's sources. The extension's own entry point is a separate file that compiles this one with the macro set and registers the collation under its name.

For edge cases, Colacion gets raw bytes that may not be valid UTF-8. fromUtf8 replaces bad sequences, which is what happened before the move, so there's no change there. Ties must stay consistent. Texts equal after case folding return 0, matching IgualTexto. Texts whose primary keys are equal but whose folded forms differ fall back to comparing the folded strings, so accented variants still get a stable, strict order. The ñ as n+0xFFFF must sort after every n-prefixed continuation and before o.

Tests should check that n < ñ < o and that accented and unaccented words sit together. They should check that the ASCII and Unicode paths agree, and that Colacion, ClaveOrden and Plegado give the same results whether called in-process or through the loaded extension on the same file. The existing upgrade tests should pass untouched, which shows Actualizar moved without any change in behaviour.